The minifier drops the whitespace between an inline element or text and a following TABLE, treating the table as a block. That is wrong when the table's start holds content the parser fosters out of it: stray text, or an element that is not one of the table's own, before its first cell or caption. That content is rendered just before the table, next to the preceding text, so "Lead <table>Stray…" becomes "LeadStray". Whitespace before such a table should be kept. Whitespace before a table that fosters nothing, or after a block, should still be removed.

Today a TABLE start tag is always treated as a block. In ReadSegments it is pushed onto the reading's blocks. In JoinLines, scan.TagAt classifies it as TagClass::kBlock, so LineEndIsInvisible lets the line break or space before it vanish. The trouble is that HTML's foster-parenting inserts stray table content before the table element. Then the space between preceding text and the table is really the space between that text and the fostered content, and it shows. The existing fostered-text tests only cover text inside or after the table. They do not cover the space before a table that fosters.

I want a single predicate that answers, for a position in the text, whether a table start tag there fosters content. I'll call it TableFostersContent. ReadSegments can then stop treating that table as a block, and JoinLines can downgrade its kBlock class to kOther. That way the rest of the whitespace rules apply unchanged. A space after a block such as </p> still vanishes, because its left side is a block, and the test "<p>a</p> <table>b…" should keep showing that. I prefer this to teaching TagAt about tables, because it keeps the table-content parsing in one place that both callers share.

The scan starts past the tag's close and skips whitespace. It stops at td, th, caption, a nested table start, or </table>. Comments are skipped, and so are "<!", "<?" and "</" not followed by a letter. tbody, thead, tfoot, tr, col, colgroup, form, script and style stay in the table, as does an input whose type is hidden, compared case-insensitively. Any other start tag, non-whitespace text, or a "<" that opens no tag counts as fostered. So do "</p>" and "</br>", since without an open P they create elements. The text may also hold cut-out region markers starting "<@wb". Their letter after '_' decides the case: one that RegionKeepsParserInHead stays, anything else fosters. A marker with no '_' before "@>" is taken as fostering. End of input or an unterminated comment means no fostering.

Tests should pin each of these cases directly on the predicate. That includes "<tables>", "<tbody>" and a missing "<", which are not tables. They should also cover the end-to-end whitespace cases: a table preceded by text, by an inline element, by text inside a row, by nothing fostered, and by a block.